The trigger-delay test for Start Mark depends on wall-clock timing: it sleeps a fixed interval to prove the mark has not begun yet, and it requires the undelayed mark to finish under a time bound. On a slow or loaded machine this gives false failures, and it adds needless waiting. The test should instead check the device's state right after the click.

Today the delayed case clicks btnMark, sleeps 150 ms with QTest::qWait, and asserts that bench->commands() has no "11:01" yet. The undelayed case restarts a QElapsedTimer and asserts that the second mark completes in under 400 ms. Both guesses are tied to the scheduler. The sleep only shows that nothing happened within 150 ms, and the upper bound fails whenever the run is slow. The lower bound of at least 400 ms in the delayed case is safe, because a delay can only make things slower, so I keep it.

I replace the sleep with a check made straight after the click. The device should still be idle, meaning the mark has not started, while also reporting busy, which probably means a job is armed and waiting on the delay. I need to confirm that bench->device has isIdle and isBusy with those meanings, and add them if not. In the undelayed case, after unchecking btnTriggerDelay and clearing the field, the device must be non-idle at once. That pins "starts immediately" without any timer, so clock.restart and the under-400 assertion go. QTRY_COMPARE on labelMarkTotal still proves that each mark completes.